When printing, the document always reports that a new graph picture was requested, even when the control answers the metafile request with false (its window is too small, or another picture is still in progress). Printing then waits for a picture that never arrives. A refused request should report failure so printing does not wait.

Today beginPicture computes the picture size and bails out if the width is zero. Otherwise it resets m_pictureStatus to 0, invokes DISPID_CreateMetaFile with the width and height, throws away whatever Invoke returns, and returns true. A control that declines the request by answering false is treated exactly like one that agreed. The caller then probably waits out the whole picture timeout for a file that never comes.

The fix is to keep the Invoke result and return false only when it is a Bool that is false. Any other answer, including an empty Variant, keeps returning true, so controls that return nothing behave as they do now. I considered treating every non-true answer as a refusal, but that would break controls that accept silently. m_pictureStatus is still reset before the call.

The header comment on beginPicture needs to list the refusal as another case that returns false. A test should use a control that records the call and answers false. It should check that beginPicture returns false and that DISPID_CreateMetaFile was still invoked exactly once.